Opening a tab in the headless test browser gives the page a fixed time to load, and that time is tied to the browser's startup limit. Generated listing pages of a million elements need far longer than that. Callers should be able to give a per-tab load limit, with an ordinary default kept for everyone else.

Today OpenTab creates a target through the DevTools endpoint and then calls WaitForLoad. WaitForLoad sets its deadline from kStartLimit and polls until document.readyState comes back after an animation frame. So every tab gets the same budget as browser startup. The attach benchmark builds listing pages of up to a million elements, and it already gives its CChromiumTab a 600-second timeout. It needs the page load itself to be allowed that long too. Raising kStartLimit would also slow down how quickly a broken browser launch is reported.

I'll give OpenTab a load limit that defaults to 30 seconds, so existing callers compile unchanged. I'll pass it through to WaitForLoad, which then takes the limit as a parameter instead of reading the constant. The benchmark then asks for ten minutes on its generated pages. A test should check that a normal tab still loads within the default, and that the deadline throws once the given limit has passed.